A browse tells its list about completed updates and selection moves through two public callback slots that anyone can overwrite. An owner that sets one silently replaces the list's own hook. The list's owner should hear about both events through one fixed, typed channel instead.

Today `OrganiserList` sets `m_browse->onSelectionMoved` to a lambda that calls `selectionChanged()`. `ListSet::wire()` reaches past the list and assigns `onUpdated` on the Stavke browse so the documents list is re-read and its selection kept. Because these are open `std::function` members, whoever assigns last wins. Nothing ties the handlers to the list that owns the browse.

I am replacing both slots with a `BrowseListener` interface. `Browse` takes it as an optional constructor argument and calls `selectionMoved()` and `updated(request)` where the callbacks used to fire. `OrganiserList` implements it and passes `this` when it builds `m_browse`. Its `updated` forwards to the owner through a new pure-virtual `ListOwner::updated(list, request)`, so `ListSet` has to implement that and check for `ctl::Stavke` itself. A null owner or a null listener must stay harmless. Tests should check that a completed item update re-reads the documents list and keeps its selected id, and that `newSelection` still fires when a re-read moves the selection. The passwords test sets `applyRange` on its source through a lambda. It probably needs a look, since that test fixture changes alongside this.